The translation tests use German as their example of a language Qt speaks but Palmora does not. That only holds while Palmora has no German catalogue. Once Palmora speaks German, the rows that expect no translation to load will start matching and fail, even though the app behaves correctly. The tests should keep checking the same behaviour: a match only when Palmora speaks the language, the first match winning, the cap on how many preferences are looked at, and names that climb out of the folder being rejected. They should do this with a language Palmora is not expected to speak.

In `init`, the test checks that `palmora_en_XA.qm` exists in the resources. It then copies that pseudo file into `m_qtFolder` as `qtbase_de.qm` and `qtbase_en_XA.qm`, so Qt appears to speak both languages. The data rows in `oneLanguageForTheWholeWindow_data` lean on "de" as the language that Qt has and Palmora lacks. "de-DE, de" should load nothing. "de, en_XA, fr" should load both en_XA files. Seven "de" entries followed by en_XA still loads both, but eight "de" entries followed by en_XA loads nothing, so only a limited number of preferences are consulted. 16,000 "de" entries after a leading en_XA loads both. And "en_XA/../de" must not resolve to anything. All of these except the 16,000 row, which leads with en_XA, break as soon as Palmora itself can answer "de".

I want to replace "de" everywhere with a language that Qt plausibly ships and Palmora probably never will. Japanese fits that. One option the code suggests is to keep "de" and hide Palmora's German catalogue during the test, but that would be testing a configuration the app never runs in. Swapping the language keeps every row's meaning intact. The `init` loop must create `qtbase_ja.qm` instead of `qtbase_de.qm`, otherwise "one Qt speaks and Palmora not" no longer exercises the Qt side. A `qtbase_de.qm` left in `m_qtFolder` from earlier runs is harmless, since no row asks for German any more.

The expectations stay as they are: empty lists where Palmora cannot match, `both` where en_XA is reached within the first eight entries. The seventh-versus-eighth boundary is pinned by the same counts, now with "ja". The climbing row becomes "en_XA/../ja" and must still yield nothing. I still need to confirm that no `palmora_ja` catalogue exists in the resources, or the rows would break the same way German did.